A saved game's Info.ini keeps counters in its Save section, and a value there that is not a whole number is refused when loading. The message names the file, the line and the key. The turn count stored as Turns in the Duration section is not covered by this check in the test, so a damaged value there is not known to be refused with the same kind of message. The test should also cover Duration/Turns. Its message must name the right section, so a broken save points the user at the correct line and key.

The test SaveWritesTheSaveSectionAndReadsBack writes a save and walks a list of pairs, each a key and a description. For each key it finds "\r\nKey = " in the written Info.ini and replaces the value. It then expects LoadScenarioInfo to throw FatalExitError and expects the log to say the file has the bad text "for Save/" plus the key, "not a whole number", with the line number. Every key is assumed to sit in the Save section, and the section name "Save/" is hardcoded in the expected message.

I want to add Duration/Turns, the number of turns the game lasts, and it lives in another section. I keep the same loop and let a key carry its section when it has a slash. A key without a slash gets "Save/" put in front for the message. The text searched in the file uses only the part after the slash, since the ini line holds only the bare key. A string_view makes substr and find easy here. When find returns npos, npos + 1 wraps to 0, so substr gives the whole key for the old entries and nothing changes for them. That needs <string_view>. Writing a separate test just for Duration would duplicate the edit-and-load steps.

One edge case needs a check. Searching for "\r\nTurns = " could match a Turns key in another section before the Duration one. If that happens, the edit goes to the wrong line and the throw or the "for Duration/Turns" message check fails loudly, so a clash would show up. The test pins down three things: loading still aborts, the message says "for Duration/Turns", and the line number matches the edited line. The loader probably needs to check Duration/Turns strictly in saves, which I still need to confirm.